When GBK text contains a two-byte sequence that GBK does not map, the UTF-8 we produce comes out wrong. The converter steps over only the first byte, so the trail byte is read as the start of a new character. That produces stray replacement characters or wrong characters after the bad spot. The wanted behaviour: a byte from 0x81 to 0xFE starts a two-byte unit, and a unit that does not map becomes exactly one U+FFFD. A lead byte at the very end and a lone 0xFF also each become one U+FFFD. The text after a bad unit must convert correctly, in step with how our program-text searches split characters.

Today `convert` gets the source encoding name and a fixed `badInputStep`. On EILSEQ or EINVAL it appends the replacement and steps over the bad input. For UTF-8 input on EILSEQ only, it measures one whole character from the lead byte. A whole character is skipped; a broken sequence is skipped one byte at a time. For GBK input the step is always 1. Decoding breaks when iconv rejects a pair such as a lead byte followed by an unmapped trail. We emit U+FFFD for the lead and then hand the trail byte back to iconv as if it started a character. Depending on its value, that gives a second U+FFFD, a wrong ASCII character, or a misaligned pair that swallows the real next character.

Checking `from` against "UTF-8" inside the loop is the wrong shape. The knowledge of how long one bad unit is belongs to each direction, not to a string compare in the shared loop. I'll have `convert` take a small function, `BadInputLength`, that looks at the rest of the input where iconv stopped and returns how many bytes one replacement stands for. The `from` parameter and the fixed step then go away. The loop clamps that length to at least 1 and at most what is left, so it always makes progress and never runs past the end. I'll also restructure the E2BIG branch to `continue`, so the replace path reads straight through. `std::clamp` needs <algorithm>, which probably is already included for `std::min`, but that still needs a look.

For GBK, `gbkUnitLength` says a lead from 0x81 to 0xFE takes the following byte with it whatever that byte is. 0x80 and 0xFF stand alone, since they lead no pair in code page 936. Taking the next byte unconditionally is deliberate. The character helpers in the text module, such as the new `characterLength`, also pair a high byte with whatever follows it. A conversion that resynchronises differently from our searches would disagree with them about where characters start. A lead byte at the end of the text is clamped to 1, so it still yields one U+FFFD. For UTF-8, the existing whole-character logic moves into `utf8UnitLength`. It now also applies on EINVAL, but a sequence longer than what remains returns 1, so a truncated tail still goes a byte at a time, as before.

The header comment on `gbkToUtf8` has to describe the new rule. It needs to cover the two-byte unit, one U+FFFD per unmapped unit, and the trailing lead byte and lone 0xFF cases. The callers `gbkToUtf8` and `utf8ToGbk` pass the new functions instead of the name and step.

Tests should pin down several cases for GBK. An unmapped pair followed by ASCII must give exactly one U+FFFD with the ASCII intact. A valid pair after a bad pair must decode correctly. A lead byte ending the input must give one U+FFFD, and a lone 0xFF amid text must give one U+FFFD. For UTF-8 to GBK, a whole character GBK cannot hold must give a single "?", and a broken multi-byte sequence must give one "?" per byte. Empty input should stay empty.